When I edit one cell of a player's sheet and import it, other ratings in that player's attribute record can change too. The game can store a rating off its usual grid, for example a skater's fighting. Such a rating should stay exactly as stored when the sheet leaves it alone. Only the byte for the edited value should change, and the weight's class counts as part of the weight. A one-cell edit must not quietly rewrite untouched ratings.

The single-cell edit test round-trips each column through export and import. It checks that key.db and att.db come back exactly as before once the edit is set back. Nothing checks what the edit itself does to the rest of the attribute record. A rating that sits off its grid, such as fighting, probably gets rewritten to a grid value on import even though its cell never changed. The fixture never contains such a value, so the test cannot catch this. I'll add one. For skaters only, and only when the column under test is not fighting itself, I'll write 7 into the fighting byte of att.db before the key and att snapshots are taken. I'll find that byte with attribOffsetOf(player) plus playerField(FieldId::Fighting).skater.byte, which means including the field table header. Goalies are skipped because the fighting field's skater byte doesn't apply to them.

After the edit, the test should compare the player's attribute record, attSize bytes from `at`, against the snapshot and count the bytes that differ. For columns stored outside the attribute record the count must be zero: height_ft, height_in, any name column, rookie and position. For every other column it may be at most one, because the weight and its class share a byte. The failure message should print the count. The import path that snaps untouched ratings still needs a look, so that it writes only what the edited cell changes.